When a recorder's saved disc state is reloaded after a crash in the middle of a write, nothing in it shows that a write was under way, so the disc looks clean. Errors in a hand-edited or corrupt state file are also hard to act on. They say things like "line 12 does not describe a track" without naming the file or quoting the bad value. A track whose block count is absurdly large can slip past the fit check. The saved state should record an unfinished write and survive a reload. Load errors should point at the file and line and quote the value. Out-of-range tracks should always be refused.

Today Disc::serialize writes the type, capacity, the FinalOnClose, Complete and Damaged flags, and one Track line per track. Disc::parse reads them back. A crash between starting a write and finishing it leaves the file saying only what was there before the write began, so a restart cannot tell that anything went wrong. The header is gaining a small begin/end pair for writes, meant to be saved before the first byte goes out. I need the Disc to carry that flag through a save and a load. I also want addDamaged to clear it, because once a failed write has been recorded as a damaged track, the interruption has been dealt with.

In serialize I write the flag only when it is set. Files saved earlier, or saved while idle, then look exactly as they do now. In parse, a missing key leaves the member at its default of false. A present key goes through parseBool, and any value other than yes or no is an error that names its line. I don't write "no" explicitly, because that would change every saved file for no gain.

The error texts get the same treatment throughout. Capacity currently folds "missing" and "not a number" into one message. I split them: a missing entry has no line to point at, but a bad value does, and it should be quoted. The track errors switch from a bare "line N" to iniProblem with the document and the entry's line. I quote the offending value so the message makes sense without opening the file. This matters more now because the loader that calls this is changing to leave out a recorder whose disc cannot be loaded, rather than stopping everything. The message it records is the user's only clue.

The fit check currently tests start + blocks > d.capacity_. start is tied to expectedStart, but blocks comes from parseUnsigned with only a zero check before the sum. A value near the top of the parser's range can therefore wrap the addition and pass. Rather than widening types, I compare without adding. I reject blocks greater than the capacity first. After that, capacity minus blocks cannot underflow, so start > capacity − blocks is exact. The session ordering and the kMaxTracks limit stay as they are.

Tests should pin down several things. A disc with a write begun round-trips with the flag set, and an idle one round-trips without the key and reads back false. addDamaged clears the flag. A WriteInProgress value like "maybe" is refused, with the line in the message. A Track line whose block count would wrap when added to its start is refused as not fitting rather than accepted. A missing capacity and a non-numeric capacity produce their two distinct messages. The callers that should set and clear the flag around real writes still need a look; they are probably in the recorder code.